Placing a subfield in its field's subfield order is spread across the record class. Filing a newly inserted subfield, carrying the current subfield when it is shifted, and the fast path used while a field is split from its text each use their own helpers. They also look up a code's group and rank again at every comparison. I want one unit to own this placement and to serve both inserts and shifts, with each code's ranks worked out once per order row. The order subfields end up in, and when a field is noted as out of order, must stay exactly as today.

Today FileSfdByOrder chooses between two routes. When the record is splitting_ and the new subfield is last, it calls PlaceLastSfd, which uses the sfdPlacing_ index tracked by sfdPlacingField_, sfdPlacingEntered_ and sfdPlacingList_. Otherwise it calls PlaceSfdByWalk, which counts the subfields t before the slot with TitlesBeforeSfd, asks SfdOrderDirection and then calls CarrySfd. ShiftCurrentSfd calls CarrySfd directly. Underneath, SfdOrderGroupNumber, SfdOrderRank and SfdCodeAmbiguous look up the current row each time they are asked. The list surgery lives in free functions in the subfields source: SfdAt, LinkSfdAfter, UnlinkSfd, MoveSfdAfter and MoveSfdOneStep.

I will move all of that into a separate placer object held as sfdPlacer_. It gets two entry points: File, which takes the field, fldPointer_, the slot, the moving flag and a ranks object, and returns -1, 0 or 1 as before, and Shift. The placer lives outside the record class, so it needs the list operations on the field itself. SfdAt, LinkSfdAfter, UnlinkSfd and MoveSfdAfter therefore become members of FldEntry, and SfdEntry gains IsTitle so the "t, not deleted" test is written once. CountTitle then uses IsTitle as well. MoveSfdOneStep can go, because the placer does its own stepping. FileSfdByOrder keeps its early returns, its exemption for 'w', and its noting of sfdOrderChanged_ or subfieldsOutOfOrder_.

For the ranks, I could keep asking the record per comparison through a callback, but that is the cost I want to drop. Instead, SfdOrderCodeIndex gets a Ranks table with one entry per ASCII code, built once alongside First, FirstWithTitle, Last and Ambiguous. A code the row never names gets the rank of the last group at no position, so all such codes rank alike. A named code ranks by the first group and first place where the groups, read in order, give it. An ambiguous code also gets a titled rank, from FirstWithTitle or else the highest group, through SfdRankInGroup. SfdRankAt and SfdRankInGroup become static so the index constructor can call them. Codes the table cannot hold, such as multi-character or non-ASCII codes, fall back to a virtual OfOther on CurrentSfdOrderRanks, which asks the record.

When ignoreSfdOrder_ is set, the ranks object is built over a shared table in which every code ranks alike. FileSfdByOrder already returns early in that case, so this mainly affects Shift, which then probably steps one place without ranks pulling it anywhere. I need to confirm that this matches what CarrySfd did before. An empty row gives a default-filled table and returns straight away. CurrentSfdOrderCodeIndex becomes an inline check of the cached pointer with an out-of-line build, and HeldSet moves inline as well, since both are cheap and called often.

The rule that one carry always suffices still has to hold in the placer. Passing a t changes the rank only of an ambiguous code, and a t in front never ranks it lower. The placer keeps its split-time index keyed by the field number, which replaces the old practice of resetting sfdPlacingField_ on every walk. Deleted subfields t must not count toward the titled rank.

Tests should check the following. Inserting codes out of order with moving on reorders them, and with moving off only marks the field. An ambiguous code lands differently before and after a t, and a deleted t does not count. Unnamed codes keep their insertion order among themselves. A multi-character code still places correctly. Splitting a long field gives the same order as inserting its subfields one by one. Shifting at either end of the list does nothing.